When settings are kept in the registry, a multi-value save that fails partway leaves the profile half-written. Some keys hold new values and others hold old ones. INI saves already land all at once or not at all. Registry saves (option groups, project settings, a storage switch, an import) should behave the same way. A failed or abandoned save should leave the registry profile as it was.

Today every multi-value save opens an ini::Batch on o.iniPath. That batch gathers the INI writes and rewrites the file once, at Commit. The registry side has no such guard. ProfileStore's WriteString and WriteRegistryInt call RegSetValueExW through a local RegKey, and DeleteSection calls RegDeleteTreeW directly, as each write happens. An early return or a failed Commit therefore leaves whatever was already written in the registry. I want one object that covers both stores. It holds an ini::Batch and a registry::Scope; the Scope keeps an undo log of the prior values. Ending the batch without Commit, or a Commit whose file write fails, restores both sides. Wrapping each call site in separate guards would repeat this at every one of the call sites.

The registry writes must go through the journal so the Scope can record them. So RegKey moves out of this file. WriteString, WriteRegistryInt and DeleteSection then call registry::SetValue and registry::DeleteTree. DeleteSection should now report failure instead of always returning true. Batches nest, since SaveAtExit calls RecordStorageChoice, so only the outermost Commit should finish the work.

SwitchStorage flips useRegistry before it saves. Whether the batch should read that flag when it is built still needs a look. Tests should pin down that a registry save which fails partway, or a batch left without Commit, restores earlier values and removes keys that did not exist before.